The codebase names the registry root in two ways. The raw registry layer takes `RootKey::LocalMachine` / `RootKey::CurrentUser`, while the higher-level access layer already speaks `Hive::Hklm` / `Hive::Hkcu`. Path and text helpers also still live under an engine include path. Callers such as the WebView2 runtime lookup should use one root-naming vocabulary and include the shared helpers from their new home, so the code reads and compiles consistently.

Today the WebView2 runtime lookup keeps its candidate installs in an `Install` struct whose `root` field is a `RootKey`. It passes that value to `read_text`, which forwards it to `registry.query_value`. The install table lists `RootKey::LocalMachine` for the WOW6432Node key, with "ProgramFiles(x86)" as its folder variable, and `RootKey::CurrentUser` for the per-user key, with "LOCALAPPDATA". Elsewhere, tests already call `access.read_value(Hive::Hkcu, ...)` while seeding the raw fake with `RootKey`. So two enums describe the same thing, and the raw `Registry` interface is moving to `Hive`, as the fake's overrides of `query_value`, `set_value` and the others now take `Hive`. Aliasing one enum to the other or converting between them would keep both names alive. Replacing `RootKey` outright is simpler, and the mapping is direct: LocalMachine becomes `Hive::Hklm` and CurrentUser becomes `Hive::Hkcu`.

In this file I change the struct field, the `read_text` parameter and the two table entries, with the same lookup order. The `#include`s for paths.h and text.h move from engine/ to base/, so those headers probably relocate too; that needs a check. Other users, such as the display-adapter, product-name and run-entry code, the fakes and the startup tests, change the same way, and any remaining `RootKey` use still needs a look. Behaviour should not change. The existing tests should still pass once they seed the fakes with `Hive`, in particular that an HKLM install is found before an HKCU one.